The code base relies on one catch-all "Support.h" header, and its error classes carry Delphi-style names such as EListError and EConvertError. Every source file pulls in the whole grab bag even when it only needs to throw an error or parse a line of text. We want focused headers for errors, text parsing and data folders, and exception names that read naturally in C++. What callers catch must keep its meaning.

Right now this conversion-table source includes "Support.h" and throws EListError in three places. One is in loadFromFile when a line has fewer than 7 fields, one is in getRecord when the index is out of range, and one is in getRate when the pair has no conversion slot. The file also uses fileLine, splitCommaText and strToInt. Those probably live in the same grab-bag header today, together with whatever supplies the data folder paths. I am splitting that header into Errors.h, TextParsing.h and DataFolders.h. Each source file then includes only what it uses. Here that means all three plus DateTime.h and Numeric.h. Whether this file really uses anything from DataFolders.h still needs a look.

The renames are mechanical. EListError becomes IndexError, and EConvertError becomes ConvertError in the pair, line-chart and value-list sources. I am keeping both error families distinct rather than folding them into one type, because callers may tell them apart. Message texts stay exactly as they are. The same edit has to land in every file that includes "Support.h" or names the old classes, including catch sites elsewhere. I will check for leftovers before deleting the old header. A test should confirm three things: that a short CSV row in loadFromFile throws IndexError with the "7 expected" message, that getRecord(-1) and getRecord(getCount()) throw IndexError, and that the build succeeds without "Support.h".